The demo player in the tests presses "VERDER" the moment it appears, so the main cycle never runs while a line is on screen. Steps that go on by themselves, like a detector being triggered, cannot be tested. The player needs to be able to wait like a reading user, and tests need to see what made a waiting step advance.

Today playToEnd steps the main cycle only through tickWhileWaiting. Once the "VERDER" button is visible it presses it straight away and counts the line. No tick ever runs between a line appearing and the press. A demo step that should advance on its own while the user reads, for example through the simulated detector contact, is therefore never exercised. I add a readingTicks count that defaults to 0. The player runs that many ticks before each press, and with the default every existing test behaves as before.

I also add an optional afterTick callback to the player header. tick would remember gDemoStep before advancing the clock and firing Timer1Timer, then pass that earlier step to the callback. A test can then tell which tick moved a waiting step forward without the player knowing what to look for. A test should set readingTicks above zero and check that a step advanced during a reading tick.